The models window test still includes its headers from the old flat layout, such as "models/ModelsWindow.h", "parts/Parts.h" and "shell/AppContext.h". It also names the shared services as shell::DataRoot, shell::Settings, shell::AppContext and shell::ScopedMessageHandler. The project has since been regrouped: the shared services, settings and messages now sit in a common layer, and the module windows sit in ui subfolders. This test has to build and run against that layout again, with the same checks as before.

The test builds a whole program around a temporary models folder. It makes a data root and a settings file, a shell::MainWindow, and an app context that it hands to parts::install and models::install. It then drives the main-window commands and opens a model whose caption is expected to be "Стол". When it closes every subwindow, it answers No to each message. Every piece outside the test itself is reached through old paths and the shell namespace. The project now keeps DataRoot, Settings, AppContext and the message types in common, and puts the models and parts windows under ui. As written, the test no longer compiles.

The fix is mechanical. The includes move to common/ and to the models/ui and parts/ui paths. shell::DataRoot, shell::Settings and shell::AppContext become their common:: versions. ScopedMessageHandler and MsgIcon, MsgButtons and MsgResult also move to common::, so the No-answering lambda keeps its shape. shell::MainWindow keeps both its namespace and its header, and so does models/ModelsTestSupport.h. I will re-sort the include block so it stays alphabetical. The neighbouring import-commands and catalogue install tests go through the same renames. I would rather match them exactly than add aliases that keep the old shell names alive, because an alias would hide any leftover stale uses.

No behaviour changes. The window still has to show one window at a time, the same enabled commands, the same opened caption, and the same clean close. Once the move is done, the existing test is the check: it must pass unchanged. A grep for stray "shell/AppContext", "shell/Settings" or shell::Msg references elsewhere in the tests would be worth doing.